Namespace bindings on elements drift out of step with the attributes and names that should produce them. Removing an xmlns or xmlns:p attribute leaves its binding in force. Setting a prefixed attribute through the namespace-aware calls, or creating an element with a prefixed qualified name, records no binding for that prefix, so it resolves differently once moved and the writer does not declare it. xmlns="" cannot undeclare an inherited default. Bindings should follow the attributes and names that make them, and the writer should be able to find the ones it must emit.

Today NoteNamespaceAttribute is the only place an element learns a binding from an attribute. A prefixed xmlns attribute goes into the namespace list, and a bare xmlns sets the element's default namespace. Nothing ever takes a binding away. RemoveAttribute, RemoveAttributeNode and RemoveAttributeNS drop the attribute from the map and clear its owner, but the namespace list and default stay as they were. SetAttributeNS and SetAttributeNodeNS store the attribute without binding its prefix. A "p:x" attribute therefore resolves only if some ancestor happens to declare p, and it loses its namespace when the element moves.

The default namespace has a second gap. ResolveNSPrefix treats an empty default as "not set here" and keeps climbing, so an element with xmlns="" still inherits its parent's default. An empty string cannot mean both "undeclared" and "declared as none", so I need a separate bit. A node flag, kDeclaresDefault, exposed as DeclaresDefaultNamespace, costs nothing and follows the existing flag pattern. NoteNamespaceAttribute sets it for xmlns. ResolveNSPrefix stops at any node that has it, even when the URI is empty. CopyCommonTo has to carry it, and ImportNode should test the flag rather than an empty default. CreateElementNS marks an unprefixed element as declaring its default, and it binds the prefix of a prefixed one.

For removal I'll add ForgetNamespaceAttribute and call it after ClearOwnerElement in all three remove paths. A removed xmlns clears the default and the flag. A removed xmlns:p drops p from the namespace list. I loop on RemoveNamedItem for the prefix, because Hold may have left more than one entry under the same name. I could instead rebuild the list from the remaining attributes, but that would also throw away bindings that came from elsewhere, such as CreateElementNS or import. Removing only the one name is narrower.

For setting, DeclareNamespace binds a prefix on the element itself. It does nothing for an empty prefix, an empty URI, or the reserved xml and xmlns prefixes. It also does nothing when the prefix already resolves to that URI, which keeps inherited bindings from being copied down. Otherwise it replaces any existing entry for the prefix, so the nearest binding is the one found first. SetAttributeNodeNS takes the URI from the node's Defaultnamespace, which is where a node made with a namespace keeps it. Alongside this, NamespaceURI needs to change: an unprefixed attribute is in its own namespace, not its element's default. The xml prefix maps to its fixed URI, and an unresolvable prefix falls back to the node's own namespace.

The writer needs to know which bindings no attribute backs. UndeclaredNamespaces returns the prefixed bindings for which the element has no xmlns:p attribute, with duplicate prefixes removed. It also returns the default, as an empty prefix, when the element declares one without an xmlns attribute and the value differs from what the parent element resolves. That last comparison keeps redundant xmlns declarations out of the output. If the element has no namespace list and no default flag, it returns early with nothing. The writer itself probably still needs a look to start consuming this list.

Tests should check that removing xmlns:p makes p stop resolving on that element, and that removing xmlns resets the default. A child with xmlns="" under a defaulted parent must resolve to no namespace. A "p:a" attribute set with SetAttributeNS must keep p's URI after its element moves under an unrelated parent. An unprefixed attribute should report no namespace under a defaulted element. UndeclaredNamespaces should list a binding from CreateElementNS but omit one backed by an attribute, and should omit a default equal to the parent's.